Counting draws before decoding makes the decoder take longer than it needs to on scenes that are mostly solid-colour fills. This pre-pass touches every draw tag one at a time. It should keep up with the rest of the decoder, because per-frame overhead on large scenes adds up. Results must stay exactly the same: data words, patches, and the layers flag.

Today count_draws loops over every tag. For each one it adds draw_tag::data_words(tag) to the word count, counts a patch for glyphs and for linear, radial, sweep and image kinds, and sets layers if it sees BEGIN_CLIP or END_CLIP. Most draws are probably plain draw_tag::COLOR. For such a tag the work comes down to adding a fixed word count, because COLOR is none of the patch or clip kinds. It also has no GLYPHS bit, because the comparison is against the whole tag value. So where SSE2 exists I can compare four tags against COLOR at once. If all four lanes match, I add four times data_words(COLOR). If not, I run the scalar body on those four. The scalar body moves into a lambda so the vector path and the tail share it. I keep this rather than vectorising the kind checks, because the mixed case stays simple and clearly matches the old behaviour.

Edge cases: spans shorter than four tags, a tail of one to three tags, builds without SSE2 (the scalar loop covers all of these), and the unaligned load, which needs loadu. A test should compare the SSE2 result with the scalar result on random tag mixes and lengths 0 through 9, including a COLOR-only run followed by a clip or gradient in the tail.